This source file does not match the project's formatting style. Many lines run past the column limit: long constant initialisers, lambda arguments, function signatures, a nested call, and a string concatenation. Trailing comments are misaligned, and an access specifier in a local class has no blank line before it. Sibling files have the same problems. Running the formatter therefore produces a large diff, which makes real changes harder to review. I want the file laid out exactly as the formatter would leave it, with no change at all to behaviour or output.

I need to decide what counts as "the formatter's output" here. The file builds an office database descriptor. It collects parts through `PartsCollector`, names forms and reports in `AddKind`, reads root attributes, and either keeps or synthesises a `db:data-source` block. None of that logic is in question. The problem is layout only. Several lines are wider than the project's column limit: the `kOasisDatabaseNamespace` initialiser, the `std::any_of` call in `Inside`, the nested `UsableName(ReadMetaTitle(ReadFilePrefix(...)))` assignment, and the signatures of `AttributeValue` and `AppendKept`. The two trailing comments on `kMetaLimit` and `kShortContentLimit` are padded to a different column than the formatter would choose.

My plan is simply to apply it and accept what it does. I don't want to hand-wrap the lines in my own style, because the next formatter run would then undo my choices. I will also not shorten names or split expressions into temporaries to make them fit. That would be a semantic edit hidden inside a style change, and it would be harder to review.

Two spots need a closer look, because reformatting them touches expressions rather than just whitespace. The first is the string in `SynthesizedDataSource`. It mixes adjacent string literals with `+ resource +`. The formatter breaks the line around the `+` operators, putting `resource` on its own line. Adjacent literals still join at compile time, and the two `+` operations stay in the same places. The result is that the generated XML stays byte for byte the same. I will check that no literal gets split or merged across the `+`. The second spot is the `out +=` in `BuildDescriptor` that joins two literals. The formatter moves the right-hand side onto its own indented line, and the concatenated text does not change.

There is one more whitespace-only adjustment. The small local handler class in `RootAttributes` needs a blank line before `private:`, to match the empty-line-before-access-modifier rule. The trailing comments on the two limit constants also get realigned. I will leave the comment wording alone, even though the wording of the short-content comment is worth a separate look. Changing it does not belong in a formatting pass.

Other files have drifted the same way. These include the verified-entries code, the parallel deflate tests, and the zip writer. In them, long `for` bodies, lambdas in `std::stable_sort` and `std::upper_bound`, constructor initialiser lists, a test's size array, and `return std::nullopt` / `return false` tails all go past the limit. I will format those files in the same pass, so the codebase reaches a consistent state at once instead of file by file. Any remaining files probably need the same check.

For verification, behaviour must not move at all, so the existing tests should pass without any edits to them. The descriptor tests matter most, because they compare generated XML and would catch any slip in the `SynthesizedDataSource` concatenation. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real thing to pin down. A formatting check in the build would stop this drift from coming back.